The planner's windows and widgets still carry the generic designer names: TForm1, TForm2, TMain, TPanelPB, TVxColorPanel. Those names say nothing about what each one shows. They should be renamed after their roles, such as the birthday picture window, so the code reads clearly. Behaviour must not change.

This file defines TForm1 and its global Form1. The class builds a picture window from a cake image and a heart image, its Timer1Timer flashes them while FlashH is set, and SetColor forwards to SetFormColor. The name TForm1 hides that this is the birthday picture window. Its twin TForm2 shows the hammer and gear for tasks, and TMain is the main window. I am renaming TForm1 to TBirthdayPictureWindow and the global to BirthdayPictureWindow. The object name passed to setObjectName changes to match.

Child object names like "Image1" and "Image2" and the member names stay as they are. The layout test looks up children by name through findChild, so they have to. The header declaration must change as well, and so must every user of the Form1 global, probably in the main window code. The test fixture's TearDown has to delete BirthdayPictureWindow. A test should confirm the main window still builds with its title and layout, and that teardown frees every renamed global.